Loading the staging view's lists still costs as much as diffing every tracked change. Untracked files are already listed unread and read only when they come on screen, but a modified or staged tracked file has its hunks computed during the load. A work tree with many large modified files therefore loads slowly and holds all of their lines. The wanted outcome is that every file, tracked or untracked and staged or not, is listed by name alone. Only the few files on screen should be read, and they should be let go again when they leave. Listing should cost what git status costs.

Right now load_worktree_status returns an optional status. Only the untracked entries come back unread. Tracked changes, whether work tree against index or index against HEAD, come back with their hunks. read_untracked_file and forget_untracked_file handle the lazy half. The view keeps view.read_untracked and reads the untracked files inside the unstaged window plus the selected one. The test UntrackedFilesAreListedUnread shows the split: it expects f.unread exactly when the kind is Untracked, and it checks that the tracked "base" entry has its additions at load time. That is the problem in small. A hundred large modified tracked files would all be diffed during the load.

My fix extends the laziness to every kind. The per-file untracked pair cannot stay as it is. A tracked file's diff needs the index, and for staged files in amend mode it needs HEAD's first parent, so a read has to say which list the file belongs to. The new API is read_files, which takes a batch of path, kind and staged and returns hunks in the order asked. It can fail with the library's message when the index cannot be read. fill_file puts a result into an entry and forget_file clears it. Batching keeps the index from being loaded once per file. The stop_token lets the view run reads on a worker thread and abandon them when the screen moves on.

Conflicted files are the exception. They keep coming with their sections at load time, so both the test helper and the view have to skip them when filling.

Listing itself should come from git status --porcelain=v2 instead of ls-files, so one call gives tracked and untracked entries together. The library's own listing remains the fallback when git is missing or refuses. In the "without git" test, the check of git's log moves from ls-files to "status --porcelain=v2". The load's return becomes std::expected so a failure carries a message, with "stopped" when the stop request ends the load. has_changes drops the UTF-8 qualifier from its comment. I still need to look at whether the listing really keeps non-UTF-8 paths now.

Other code has to follow. The view replaces shown_untracked with a shown-files set that covers both windows (each at its own scroll) and the preview, and reads them off the UI thread. The test helper read_every_file reads every entry of both lists, and status_read_whole uses it. That lets the amend test and others compare full lists as before. The binary and huge file test routes through the helper too, which still keeps the huge file from being read.

The renamed test, FilesAreListedUnread, has to pin down several things:
- The setup: 50 tracked logs, a commit, then each tracked log modified, 50 untracked logs written and one tracked log staged. That gives 99 unstaged entries and 1 staged, and the load reads less than one log's size.
- Every entry equals an unread worktree_file of its path and kind.
For one untracked entry (index 1) and one tracked entry (index 60), a read gives one hunk. The untracked count matches git diff --no-index, and the tracked count matches git's numstat.
- forget_file returns the entry exactly to its listed form.
- The staged file's read counts match numstat --cached.